Posting a bill today never looks at stock. A sale, retail sale, transfer or return can take a depot's stock of a variant below zero without a word, and a purchase return tied to a source bill can send back more than that bill bought, less what earlier returns already took. What's wanted is a refusal whenever a return against a source goes beyond what the source has left, draft or not. When the shop asks for it, posting should also raise one question, to accept or give up, if some depot would go negative. Drafts and receipts are never asked.

Right now check takes the kind, the draft and the answers. It can ask one of two questions. ZeroQuantity is answered per line by dropping or keeping the line. LowBalance is accepted once by setting lowBalanceAccepted. The editor's save loop checks whether the question kind is LowBalance and sets that field directly. Nothing in check knows whether the bill is being posted or saved as a draft, so it cannot ask about stock only for posting.

My plan is to add a posting parameter to check, defaulting to false so existing callers and tests keep their behaviour. The editor will pass it as the inverse of its draft flag. NegativeStock becomes a third Question kind, with its own accepted flag in Answers. I'm also adding an accept(kind) helper so the editor can treat every kind other than ZeroQuantity the same way: Ok records the yes and loops again, Cancel gives up. That's cleaner than adding a second branch for each new yes/no question. The stock question goes after the existing questions and before the amounts are rounded. negativeStockQuestion decides whether the shop's option asks at all and which depots and variants it lists. It probably needs the lot ledger and shop options. It should produce one question covering every line, so the user is asked only once.

The return limit is a refusal, not a question, and it runs as a BillCheck (ReturnWithinSource) whether or not the bill is posted. That way a draft return beyond the source is refused too. It has to sum lines of the same variant, because two lines of 3 against 5 left are beyond, and it has to subtract earlier returns. Tests should cover a return of exactly what is left, one beyond, and split lines over the limit. They should check that a return with no source, a sale or a transfer below stock is asked. They should check that a sale down to exactly zero, a draft, a purchase, or the shop not asking all store without a question.